When a save is refused because the target is not a regular file, the message always says "not a regular file", whether the target is a folder, a named pipe or a device. Loading is only a little better: Unix names the kind, other platforms do not. None of these reasons can be translated. Saving over a folder or a pipe should say what is actually there, in the form "a folder, not a file". Loads should name the kind the same way on every platform. All of these words should go through translation.

Today `kindOf` takes a `mode_t` and exists only under `Q_OS_UNIX`. It is called once, in the Unix branch of `readWholeFile`, after `::fstat` on the open descriptor. The non-Unix branch of `readWholeFile` hard-codes "not a regular file". So does `saveAtomically` when `existing` is present but not a file, on every platform. Its read-only message on non-Unix is also a literal. Every one of these strings is a `QStringLiteral`, so a translator never sees them.

There is a second problem in the Unix read path. The condition is `::fstat(fd, &info) != 0 || !S_ISREG(info.st_mode)`, and `kindOf(info.st_mode)` runs in both cases. When `fstat` itself fails, `info` was never filled in, and the kind is read from garbage. Making `kindOf` take the path and do its own `::stat` removes that. If `stat` fails, it falls through to a `QFileInfo(path).isDir()` check. That same fallback is what non-Unix builds get, so every platform at least tells a folder apart from anything else. `saveAtomically` only has the path, not a descriptor, which is another reason to key the function on the path: it serves reading and saving alike.

For translation, this file has no `QObject` to hang `tr` on, so I add a small `tr` in the anonymous namespace. It calls `QCoreApplication::translate` with a fixed context, "SmeltworkFiles", and needs the `<QCoreApplication>` include. The kind words, ", not a file" and "the file is read-only" all go through it. The translation sources probably need regenerating so these strings are picked up.

Some details need care. `::stat` follows symlinks, while the save check uses `QFileInfo`, which also resolves them, so the two should agree on a link to a folder. On Unix, a special file that is none of folder, pipe, socket or device comes back as "not a regular file" when loading. The save reason is built by appending ", not a file" to the kind. For the folder, pipe, socket and device cases that reads as intended, but I still need to look at how the "not a regular file" fallback reads when ", not a file" is added to it. There is also a race between the descriptor check and the later `stat`. If the path changes in between, the wording may describe the new object, which is acceptable for a message.

The tests should pin down the exact texts. Saving over a FIFO should give "Unable to save Smeltwork.dat: a named pipe, not a file". The command-line import into a folder should give "folder: Unable to save folder: a folder, not a file". The existing rows that expect "not a regular file" must be updated to these. The load-side expectation "folder: cannot be read" stays as it is.